On a wide window the app shows a sidebar with the tabs and their unread badges, and on a narrow one the phone layout shows its own tab bar. Two things need to hold and be guarded. First, the sidebar's badges should follow the selected account's unread counters as they change, not only the values they had when first drawn. Second, the phone tab bar must appear only in the narrow layout and never over the sidebar, including after the window is resized back and forth. A regression in either would be easy to miss by eye.

Today SidebarState exposes a Q_INVOKABLE badgeCount(uniqueId, tab). It returns 0 unless the given account is the selected one, and otherwise returns the tab's unread count, clamped between 0 and the largest int. The QML probably calls this inside a binding for each tab. A binding on an invokable call is not tied to notificationChanged, so a new Notification probably leaves the badges stale until something else forces a redraw. I want to replace it with a tabCounts property, declared with NOTIFY notificationChanged. It returns a QList<int> holding one count per entry of tabs(), in the same order. A new notification then re-runs any binding that reads it.

The per-account check leaves C++. The counts describe the selected account only, and the sidebar's QML has to show none on the other accounts' tabs. I still need to check that QML side, because nothing now enforces that rule in SidebarState. The SidebarState test changes to match. Instead of asking for each account and tab pair, it compares the whole list, {0, 3, 0, 2, 0} for home, mentions, search, messages and profile.

In the layout test I want to pin down that the phone tab bar is visible exactly when the window is narrow. The existing checks use findIn for TabletPanelContainer and PhoneRouterLayout. The tab bar is probably a QML item with no C++ type to search for, so I identify it by its barState property. I walk the item tree from the root with a recursive std::function and std::any_of. Any item that is not visible is skipped along with its whole subtree, so a tab bar that exists but is hidden does not count. Right after the first wide load the walk must find nothing. Then, as the loop goes narrow at 500 and back to 1280, the result must equal !wide. I use QTRY_COMPARE there, because the layout swap may settle a little after the resize.

The new code needs <algorithm> and <functional>. While in the file I also put the SlidingPanelStack include in sorted order and rewrap the data rows of the toast test. Neither of these changes any behaviour.